Converting between Windows cursor sets and Xcursor themes breaks on several ordinary inputs. An install.inf saved as UTF-8 with a byte order mark is not read correctly. A comment that ends in a backslash swallows the next line. A folder given with a trailing slash loses its name, and the temporary build folder ends up in the wrong place. While a theme is being replaced, the old one briefly disappears. Installing a set named "default" silently makes it every program's cursor. All of these should behave sensibly or be refused with a clear reason.

InfAsUtf8 recognises only UTF-16 little-endian, by its FF FE mark. Anything else passes through untouched. A UTF-8 file from an editor starts with EF BB BF, and those bytes stay glued to the first line, so a leading "[Strings]" no longer reads as a section header. Dropping those three bytes before anything else is enough, since the rest is already UTF-8.

ParseInstallInf trims each line and then checks for a trailing backslash to join lines. The field splitter already ignores a ';' outside quotes. So a line like `A = "a.cur" ; the arrow \` has a harmless comment but still counts as continued, and it swallows the next section header. I will cut the comment first, with a small quote-aware scan that matches the splitter's idea of a comment, and only then trim and check for the backslash.

The path trouble comes from `fs::absolute(x).lexically_normal().filename()`. For "dir/" that normalises to a path with an empty filename, so ReadWindowsCursorSet and ThemeName get an empty name. StartFolder has the same problem with "out/": `parent_path()` is "out" itself, so the temporary folder is made inside the target. One helper should make the given folder absolute, normalise it, and drop the empty trailing component unless the path is the root. MakeXcursorTheme, MakeWindowsCursorSet and the two name lookups all go through it. With absolute paths, the old fallback to "." for a missing parent is no longer needed. The root itself has no filename to build beside, so StartFolder refuses it outright.

FinishFolder currently moves `out` aside, renames the new folder in, and then deletes the old one. Between those steps `out` is missing, and if the second rename fails the restore is only best effort. I want each case to be a single step. A plain `rename` already replaces an empty directory or a missing path. For a non-empty earlier theme under `replace`, `renameat2` with RENAME_EXCHANGE swaps the two atomically, and the build folder then holds the old theme to delete. That is why FinishFolder now needs `replace`. If something fills `out` between start and finish, rename fails with ENOTEMPTY or EEXIST, and I report the same "already exists and is not empty" reason StartFolder gives. Other errors still report "cannot make …" with the system message. The build folder is removed on every failure.

ReadText never checked that the stream opened or read. `all << in.rdbuf()` also sets failbit when there is nothing to copy, so an empty file would look like a read error. I therefore return an empty text early when the size is zero, and otherwise turn an open or read failure into "cannot read <path>". Empty files stay readable and unreadable ones fail with a reason. InstallCursorTheme has to refuse the name "default": desktops fall back to a theme of that name, so installing one would pick it for the user. The refusal must come before anything is written.

Tests should cover these cases:
- ReadWindowsCursorSet and MakeXcursorTheme with trailing-slash folders, checking that the set's name equals the folder's own filename.
- An install.inf variant with a BOM, CRLF line ends and a commented value ending in a backslash, which still parses its scheme and file.
- Installing from a folder named "default" is refused with the exact message.
- After that refusal, the already installed theme's `cursors/default` is still there.